Several explain-document test files each carry their own private copy of the "open this contract on a given form" routine. Each copy resets the document, sets the selected work number and date, builds the document on the form, shows it and waits for it to become the active window. The fixture can already open a document by kind, but not on a chosen form. The copies can drift apart, and one already fails the test where another only warns. Tests should open a document on an explicit form the same way everywhere, through the shared fixture.

In this test file, `openOn` clears `f.doc` and sets `gSelWorkNo` and `gSelWorkDate` to the contract number and `ExplainFixture::kDate`. It then builds an `ExplainDocument` on the given `Description`, shows it, makes it active, and only warns if activation fails. Another test file has the same body in `openForm`, but that version uses QVERIFY on the wait. `ExplainFixture::open` does the same sequence, except that it builds the document through `explainKind(kind).create`. So the only real difference is how the document is constructed.

I'll split the fixture's sequence into one templated helper that takes a creator callable. `open(no, kind)` and a new overload `open(no, const Description &)` both go through it. That beats copying the sequence a third time into the fixture. Overloading `open` works because a `Description` argument can't be mistaken for the `QString` kind. A string literal still matches the kind overload, and the default "EH" stays. The shared helper keeps the warn-only behaviour on activation, which matches what `openOn` did here.

Here I drop `openOn` and call `f.open(no, form)` at all three call sites. The tests already read `f.doc` afterwards, so dropping the returned pointer changes nothing. `openForm` in the other file becomes a check that `f.open(no, form)->isActiveWindow()` holds, so that test still fails when activation fails. `todaysWordingShows` opens contract 32 twice, once on `ofKind(k.kind)` and once on `k.form`. It needs the old document reset in between so that `shownTexts` reads the new window, and the shared helper resets `doc` first. The existing tests should still pass unchanged.